Replaying a recovery journal onto its copy gives back only the resulting books and says nothing else. A record damaged in the middle reads the same as one cut short at the end. A missing, repeated or swapped entry, or one whose lines fall outside the books, can be applied to books it was not written against. A journal from a different copy with the same size and note is accepted. I want the replay to report how it ended and how many entries it applied, and to stop at the first entry that does not fit. Journals already on disk must still be read, so the recovery offer can honestly say when the record is damaged or belongs to other books.

Right now each journal record is framed by its payload's size and an FNV-1a digest of that payload. The opening carries a layout with the copy's size, its note's size and its note's digest. `ReplayedJournal` goes through the frames until the first one that fails to read and returns whatever books it has built by then. That one rule covers both a record cut short at the end, which is normal after a crash, and a record damaged in the middle, which is not. Nothing ties one entry to the entry before it, so the reader cannot notice a missing, repeated or swapped entry. The layout also does not look at the copy's bytes, so a journal of another copy with the same size and note passes.

The test file shows the problem through the API. It compares bytes and nothing more, so it cannot tell "stopped because the journal ends here" apart from "stopped because something is wrong". Replay needs to return a result that holds the books, the number of entries applied, and how the journal ended: whole, torn, damaged, or not its own. `RecoveredBooks` can then turn the damaged and not-its-own cases into words for the offer.

To catch reordering I will chain the records. Each record's digest is seeded from the digest of the record before it, which is why `Fnv1a64` gains a starting value. That makes writing stateful, so the free functions that wrote the opening and the entries give way to a writer object that remembers the last digest. The test helper `entryBetween` therefore has to take that writer, and a small `journalOf` helper builds a whole journal and records where each record ends. The alternative would be a sequence number in every entry. That catches gaps and swaps but not a bit flipped in a payload whose digest still matches, and a chain covers all of these with one number.

The size field needs its own check. If a flipped bit makes the size too large, a whole entry looks as though it runs past the end of the journal, and it would be reported as torn when it is really damaged. The layout gains a digest of the copy's bytes to reject other copies. The header moves to version 2. Version 1 journals are still read without the chain, and their last bad record still counts as torn, because that format cannot tell the two cases apart. A tail of zeros, meaning bytes the filesystem reserved but never wrote, must also read as torn rather than damaged. The size check on its own would probably call such a tail damaged, so the reader needs to treat it as unwritten space, and I need to confirm that it does.

The edge cases are these. A journal of zero bytes counts as torn, while a file that is plainly not a journal, such as an XML header, counts as not its own. A cut that falls exactly where a record ends counts as whole. An entry can be correctly framed and chained and still have `front` and `back` reaching past the books' lines. That has to stop the replay as damaged instead of being applied.

For the tests, the first one cuts the journal at every byte, both by truncating it and by zeroing the rest, and checks the books, the ending (whole only at a record's end, torn everywhere else) and the count of applied entries. A new test adds a fifth set of books so that entries follow a damaged third one. It flips a bit in every byte of the third entry, drops it, swaps the second and third, repeats the second, and builds one entry with lines out of bounds. Each case must end as damaged, with the expected count and the books from before the bad entry. The other-copy test adds a copy whose bytes differ but whose size and note match, plus a file that is not a journal, and checks that the journal's own copy still replays as whole to the last books.